Crash recovery keeps a copy of the picture a document started from. Today that copy is written and read back as one whole in-memory picture. For a large sheet, such as 16384×16384 at 1 GB, keeping or restoring a recovery record can fail or exhaust memory. This happens even though the document itself is held in tiles and costs only its painted parts.

Recovery should handle large pictures the way opening a file does. Writing and restoring a start picture should never need a full plane of the sheet, so that large, mostly empty documents stay recoverable.

Right now `RecoveryStart::base` is a `QImage`. `writeStart` saves it with `QImage::save` as PNG at `kStartQuality` 80. Both `readOwnPicture` and `pictureOfFile` decode a file with `ImageCodec::decode(file.readAll(), ...)`, which holds the whole encoded file and then a whole decoded plane. The document, by contrast, lives in a `TiledImage`. So every recovery start forces the tiled picture to be flattened into a full `QImage`, and every restore builds one again. For a 16384² sheet that is a gigabyte that the rest of the program takes care never to allocate.

I will make the start picture a `std::shared_ptr<const TiledImage>`. Being shared and const probably lets the controller hand over the document's own tiles without copying them. This has to be confirmed where the start is built.

On the reading side, I will use `PictureFile::read` into a fresh `TiledImage`. It is the same path the open-document code uses, so anything that opens can also be restored, which is what the comment on `readOwnPicture` promises. `pictureOfFile` still rejects a picture whose size differs from the sheet, now by comparing `pixelWidth()` and `pixelHeight()`. A read that does not return `Outcome::Done` yields a null pointer, so the existing fallbacks keep working: the document's file stands in, then a blank sheet.

For writing, I will encode with `PngBands::write` from a band source rather than adding a "to QImage" step on `TiledImage`. That step would defeat the purpose. The band callback allocates only a band-height `QImage`, fills it transparent, and reads the rows into it with `readPixels`.

The tiled picture's rows appear to count from the bottom. The large-picture test addresses pixel (8100, kLargeSide - 1 - 9050), for example. So the band starting `top` rows down the PNG maps to the rect whose y is `pixelHeight() - top - rows`. I still need to confirm that `readPixels` lays those rows into the destination top-down, or the saved base comes out flipped.

If the band allocation fails, the callback returns a null image. I expect `PngBands` to report that as a failure rather than write garbage, and then `fail` records "cannot write the starting picture". I will set `options.workers = 0` because this already runs on the journal's worker beside the window, and spawning encoder threads there would compete with painting. `kStartQuality` goes away since it no longer applies.

Every `isNull()` test on the base becomes a pointer test. This covers `descriptionOf`, the size fallback in `readRecord` (now guarded so it is taken only when a base was actually read), the "owner wrote nothing" check, and `readable`. The header's `RecoveryStart`, and whoever fills it or rebuilds a document from a `RecoveredRecord`, must switch to the tiled type too. `ImageCodec.h` is no longer needed here.

Tests should run a round trip of a 16384² mostly transparent start through a record inside an address-space-limited process, so a full plane would fail there. That means pulling the existing limited-process setup out of the large-picture test into shared helpers. The test should check that the restored base has the right size and a painted pixel at a known bottom-origin coordinate, which pins down the flip, and that transparent areas stay empty. It should also check that a damaged base still falls back to the document file when the start was unedited.